When several files download in parallel, each file sizes its chunks in work on its own, as if it were the only file. Together they start far more chunk transfers than the content nodes will accept, or than the transfer's request limit allows. The files then compete for connections, and one file can starve the others. The files in progress should share the available requests fairly: no more in total than the nodes allow (maxConnectionsPerNode per node) or the request limit permits. A file's share should go back to the others once it has started its last chunk.

Today LazyParallelTransferMultipleFilesWork runs up to ChunkConcurrency files at once. Each file builds a TransferSingleFileWork, which adds a LazyParallelTransferMultipleChunksWork. With capacity 0, that work lets InWorkCapacity decide how many chunks are in work: the larger of chunkConcurrency and the current limit of the transfer's RequestConcurrency. With preallocate on, every file in flight does this independently. The total number of chunks in work is therefore roughly the number of files times that figure. Nothing ties it to what the node list can serve.

I want one shared pool of places that every file's chunk work draws from. I'll create it once in the multiple-files work, from the transfer's RequestConcurrency and an upper bound on places. I'll hand it to each TransferSingleFileWork, and each file takes a seat in it. The chunk work's CurrentCapacity then becomes whatever the seat allows, given what the file would otherwise want. When CreateNextChild runs out of chunks, the seat is left, so the remaining files can take up the freed places. The alternative the code suggests is to lower the files-level capacity, or to divide a fixed capacity by the file count up front. Neither fits. The first limits files, not chunks. The second ignores that files finish at different times, and it cannot follow the request controller's limit as it changes.

The bound on places needs care. With a request controller, the controller governs what is in flight, so before the node cap the bound is effectively unlimited (uint32 max). Without a controller, it is chunkConcurrency. A non-empty node list further caps it at node count times maxConnectionsPerNode. I treat a maxConnectionsPerNode of 0 as 1, so a zero setting cannot shut out all transfers. An absent or empty node list adds no cap, which covers the case where the node list is not yet known. I multiply in 64 bits and take the minimum against a value that fits 32 bits, so the cast back is sound.

Seats are taken in the TransferSingleFileWork constructor. Those are created lazily by CreateNextChild, so only files actually started hold seats. A file without chunks never gets chunk work, so it takes no seat. With preallocate off, capacity stays 1, and the seat can only keep it at or below that. The shares pointer may be null for callers that build TransferSingleFileWork directly, so the seat must stay optional. I still need to check what the seat does if a file is interrupted or fails before its last chunk starts. Its destruction should probably release the place.

The new shares type needs a header that LazyParallelTransferMultipleChunksWork includes. It also needs a seat parameter on that constructor, defaulted to empty. CurrentCapacity moves out of line, and TransferSingleFileWork gains a shares parameter. This file also needs the node list manifest header, plus <limits> for uint32 max.

A test should run two or more multi-chunk files against a node list of N nodes with maxConnectionsPerNode M. It should assert that the chunks in work across all files never exceed N×M, and that without a request controller they never exceed chunkConcurrency. Once one file has started its last chunk, the other file's capacity should grow. A maxConnectionsPerNode of 0 should behave like 1, and an empty node list should leave only the other bound in force.